The file dialogs on the ELM log form have no caption of their own and may not suggest the default extension. The save dialog should be titled with language text 123 and default to "log". The open dialog should be titled with text 129, so users see which file is being asked for.

The ELM form's tests already check that saving over an existing file asks through our own box rather than the dialog's overwrite prompt, and that opening uses an Open dialog. They never look at the dialog's title or default extension, so the form can ask for a file with a generic caption and nothing would catch it. The fake dialog handler already records the full TFileDialog::Request, so the tests can read title and defaultExtension without changing the fixture. The fix probably sits in the form code that builds each request. Other forms, namely the event log and the firmware download, get the same treatment, and this should follow their pattern.

In ExistingTargetIsAskedFor I check that the save dialog's title equals Res()->GetQText(123) and that its default extension is "log". In OpenShowsAListingUnchanged the open dialog's title must equal text 129. I also check that the title is not empty. Otherwise a missing resource text would make both sides empty strings, and the equality check would still pass.